Spawning gets two things wrong about bosses. A record of type 0 makes its duellist only at a slot marked with flag 4 and puts a plain soldier at its other spawning slots. It should make the duellist at every spawning slot, and the mark should only add 0x1000 to that duellist's flags. Also, every boss is handed its record's second parameter (the variant) as its boss parameter. Only bosses 29, 1 and 4 should get one, and it should be the record's third parameter. With the wrong word, boss 29 starts armed or not by mistake, and the giant reads the wrong value. The tests and the demo level should match.

Today, for each spawning slot of a record, `SpawnObjects` computes `duelist` as "type is `REC_BOSS_T0` and the slot carries `kSlotSpawnFlag`". For type 0 it takes the boss path only when that holds. At any other spawning slot of the same record it falls through to `GameNew<CActorHuman>`, a plain soldier. Later, every boss actor gets `bossParam = variant`, where `variant` is `Param(r, 1)` when the record has at least two parameters. So type 0, type 3 and the rest are all handed the second word, whether or not they use one.

Both of these are wrong. Type 0 is a duellist record through and through. The flag-4 mark only says the duellist placed there starts with `kActorPlacedBySlot` (0x1000). The boss word that bosses 29, 1 and 4 read sits in the third parameter, not the second. The second is the variant, which other code still reads. So I'm leaving the `variant` computation in place and only stopping it from feeding `bossParam`.

The fix is to make `boss` simply `IsBossType(r.type) || r.type == REC_RIDER_FOE`, and to add 0x1000 separately when the type is 0 and the slot is marked. I'll write a small predicate next to `IsBossType` naming the bosses that hold the parameter (29, 1, 4), and set `bossParam = Param(r, 2)` only for those. I could have read the parameter inside each boss's own set-up instead. But the spawner already assigns it just before set-up runs, and the existing tests observe it at set-up time, so keeping it there is the smaller change. Type 0 and boss 3 then keep whatever `bossParam` they start with. The test expects that to be -1 for the duellist. I'll also reword the `kSlotSpawnFlag` comment so it no longer says the flag decides where the duellist spawns.

There are a few edge cases. With no maker registered for type 0, `bossActor` is null and the existing `continue` still skips the slot, so nothing is placed. Previously the unmarked slots of such a record still produced soldiers. That matches how other makerless bosses behave. A slot carrying flag 4 but not the spawning bit should probably still be skipped by `IsSpawningSlot`; I need to check that rather than assume it. Records with fewer than three parameters go through `Param(r, 2)`. I should look at how `Param` handles a missing index before relying on it.

Other inputs have to move with this. In the every-kind blob, record 29 becomes `{0, 5, 7}`, so the expected boss parameters are `{7, 7, -1}`. That shows the variant 5 is ignored and the duellist takes none. The giant record becomes `{0, 0, 2}`. The demo level's boss 29 must put `kArmed` third, and its comment should say third parameter. While I'm in this test file, its `Load` duplicates a blob-writing loader. I'll move that into a shared `LoadLevelScripts` helper under `tests/world` so other world tests can reuse it.

The duellist test should pin the new rule. The record gets three slots: one with flags 6 (spawning and marked), one with 2, and one with 4 alone. Now that no soldier set-up fails for lack of a model, `SpawnObjects` should return 0. It should produce exactly two actors, both `SpawnedEnemy`, and only index 0 should carry 0x1000. Set-up should run twice with type 0. Two actors and two set-ups together confirm that the flag-4-only slot placed nothing.